In the VST3 teardown-order test, `runLifetime` spells out the same teardown bodies by hand in several orderings. Clearing the controller's component handler (calling `setComponentHandler (nullptr)` and marking the handler as not installed) is written out in four places. Releasing the processor, connection point and component and then nulling the component is written out twice. Each copy has to be kept in step with the others, and a small drift could make one ordering quietly test something different. The repeated bodies should be written once, so that every ordering runs exactly the same actions and behaviour stays as it is.

Inside `runLifetime` the test builds each ordering out of `step` calls. Some of the actions are shared helpers such as `terminateController` and `releaseComponent`, and others are inline lambdas. The handler-clearing body appears inside `terminateController`, in the ordering where the engine releases the component last, in the cross-thread ordering (wrapped in `onAnotherThread`), and in the ordering that disconnects both points together. The component-drop body appears in `releaseComponent` and again in the cross-thread ordering inside `onAnotherThread`. Nothing is wrong with them now, but there is a maintenance hazard: each copy has to stay identical by hand, and `handler.installed` in particular is probably what later checks rely on.

My plan is to lift the two bodies into plain captured lambdas, `clearHandler` and `dropComponent`, defined near the other helpers. Every caller then passes them straight to `step` or `onAnotherThread`. I want the labels to stay at the call sites. The cross-thread ordering uses different labels ("... from another thread") and wraps the body in a thread hop, so one helper that bakes in both label and thread would not fit. Passing the bare body keeps each ordering free to choose its own label and thread. `releaseComponent` shrinks to a single `step` around `dropComponent`, and `terminateController` uses `clearHandler` for its middle step.

Both lambdas capture by reference. `dropComponent` assigns `component = nullptr`, so it must change the outer variable and not a copy. That works because the lambda is defined in the same scope and captures with `[&]`. `onAnotherThread` probably runs the callable and joins before it returns, as it already does with the inline lambdas, so the references stay valid. Still, I should check that it accepts a named lambda as well as a temporary one. I also need to define the new lambdas before `terminateController` and `releaseComponent`, since both use them. The release order inside `dropComponent` (processor, connection point, component) stays exactly as it was.

This is a pure refactor, so no new test is needed. The existing orderings are the check. Every case should log the same step names in the same order and give the same results as before, including the cross-thread case, where the release and the handler clearing must still happen off the calling thread.